The overview window can print the place list and save the tour as GPX, but it cannot produce a printed route sheet for the measured tour. Users want a "trasový list…" command in the overview that prints the route sheet, and that refuses politely when the overview has no stops.

This header declares Tprehld, the overview window. It already handles "Uložit trasu jako GPX…" with a pattern I want to copy. exportGpx checks m_overview.isEmpty(), shows ShowError with kCaption if the overview is empty, and otherwise emits gpxRequested. The main form connects that signal to TourOutputs::exportGpx. I add printRouteSheet as a public member function next to exportGpx and routeSheetRequested as a signal next to gpxRequested. The window does no output work itself. Rendering, distances and the map picture stay with TourOutputs, which already owns the tour context.

Elsewhere, routeSheetAction needs connecting to printRouteSheet. The main form needs to connect routeSheetRequested to TourOutputs::routeSheet and fill the tour.routeSheet context: store distances, map picture, services, the google.txt reply file and trasa.fr3. It also passes designer mode on to m_tourOutputs. A test should check that with an empty overview the error appears and no signal fires, and that with stops exactly one routeSheetRequested is emitted.